Writing generated files still depends on process-wide settings. OutFile, OutFileList, LayerStack and ClassFile::WriteClass pick up their options from global state. Nobody can see which settings a given write used, and tests have to patch globals to control output. Each file writer should take the run's configuration explicitly from the code that creates it. Output must stay byte-for-byte the same, and the test suite must keep passing.

Today every OutFile is built from just a path, and ClassFile::WriteClass takes only a folder and the declaration text. Whatever settings shape the output therefore have to come from somewhere implicit. OutFileList and LayerStack are default-constructed in the tests. I want the configuration to travel with the writer. WriteClass will take a Config const& first and hand it to both the header and the .cpp OutFile it opens. Production callers already hold a LayerStack, so LayerDecorator::CreateLayerFile can pass m_pLayerStack->GetConfig(). ClassInterface::SaveDecoratorAndInterface can reach it through m_pClass->GetLayerStack()->GetConfig().

I could add a setter or keep a default argument on OutFile. That would leave the implicit path open, and forgotten call sites would compile silently. Making the config a required constructor parameter forces every site to choose, which is the whole point. The cost is touching every test that builds an OutFile, OutFileList or LayerStack.

In those tests I'll use a helper, testutil::RunConfig(), which probably needs a new header under the test folder. It should yield a default configuration, so the expected output strings stay unchanged. The CppFile tests already pin down the guard, include and forward text and the namespace open/close, so they show the output hasn't changed. The OutFile tests cover restoring the mtime, folder creation and backslash normalisation. OptionGuard still sets the no-line and namespace options, so I need to check how it interacts with the passed config.